When the saved task list is hand-edited or damaged, a task with an unknown state silently comes back as "added". A task whose names, times or input are unusable also comes back. Bad entries should not come back, but they should not be lost either: keep them in a file of their own and tell the user why each was refused. The good tasks should load as before.

Today the store's parsing maps any state word it does not recognise to TaskState::Added. It fills every field from whatever the JSON holds. The only field it looks at is an empty input path. So "done", "COMPLETE" or a number as the state, a new name like "../../escaped", or a name holding a NUL or line break all come back as live tasks. I want a per-entry check. The state is matched case-insensitively, and a missing state still means added. Any other state word is refused. Each record then goes through KeptTaskFault. Entries that fail are not dropped. They are written, as they were, into a separate list file next to the kept one. Load reports them in rejected, each with its input and the reason, and the file's path goes in rejectedKept. I could reject the whole file instead, but that would throw away every good task because of one bad entry.

The rejected file needs a free name, and it must never reuse an earlier bad file's name, because that file is someone's list too. If no name is free, rejectedKept stays empty. KeptQueue::restore has to tell the user about the rejected tasks. Tests should have one tampered entry sit between two good ones, check that only that entry is set aside, and check that the round trip reports no rejects.